A cbuffer matrix whose type comes from a typedef loses the packing the typedef gives it. For example, `typedef row_major float2x2 T; T m;` comes out laid out by columns instead of by rows. The same happens for a typedef of a typedef, where an outer typedef adds `row_major` to an inner plain one. The reflected constant buffer layout then disagrees with what the HLSL source declares, so shaders read the wrong elements. Each matrix in a constant buffer, including matrices inside its structures, should be packed exactly as its declaration, typedefs, pragmas and flags say.

Right now the cbuffer path takes the SPIR-V block type as glslang produced it. It computes std140 places and runs the Packer over it, using facts_.structMembers and facts_.rowMajorMembers from the source scan. The Packer probably works from the RowMajor/ColMajor member decorations it finds on the type. glslang 12 does not carry a typedef's packing into those decorations, so a row_major typedef matrix arrives decorated as if it were default. My source scan already knows the real packing per declared variable (DeclaredVariable has a rowMajor field) and per struct member (facts_.rowMajorMembers keyed by struct name). So the fix is to rewrite the decorations from those facts before layout, not to patch the Packer or the layout code.

I'll add a recursive walk over the block type that runs first. For each matrix member (columns ≥ 2) that the scan knows by name, it decides row- or column-major and then swaps the decorations. HLSL rows are SPIR-V columns, so an HLSL row_major matrix gets ColMajor and the opposite decoration is removed. At the block level the lookup is facts_.variables, where rowMajor comes from the DeclaredVariable itself. Inside a struct the lookup is facts_.structMembers, and membership in that struct's rowMajorMembers set decides. A template with `if constexpr` on the declared type covers both maps without duplicating the walk. Struct members recurse with the struct's own set, or an empty set if the struct has none. Members the scan doesn't know are left alone. A set of visited type ids, copied down each branch of the walk, stops a struct type from being processed again inside itself, though a struct type shared by two members is still processed once for each.

A test should declare a row_major typedef of a plain typedef, plus a direct row_major typedef, in one cbuffer. It should then check that the elements read land at the row-major offsets for both, so that neither inner nor outer typedef packing is dropped.